The C++ sources of the Python bindings have drifted from the project's formatting style. Constructor initializer lists, nested ternaries, one-line switch cases, long string concatenations passed to Refuse, and include order are laid out by hand rather than the way the configured formatter would lay them out. As a result, running the formatter over these files rewrites them, and any later edit mixes real changes with whitespace noise. The files should be brought into line with the formatter so that a formatting check passes on them. No behaviour, error text or output should change.

This file handles argument checking for the bindings. PathArgument refuses non-path values. The Rows constructor refuses None and arrays with the wrong number of dimensions. Row gathers one row into a double scratch buffer, switching on the dtype code. RequireColumns and RequireFinite build the error messages passed to Refuse. None of that logic is wrong. The problem is that the layout is not what the project's formatter produces. The Rows constructor's initializer sits on its own line. The switch in Row packs each case, its Gather call and its break onto one line. The nested ternary in RequireColumns sits on one line, and the one in RequireFinite is wrapped at odd points. Some long lines, such as the Refuse in PathArgument, run past where the formatter would break them.

The neighbouring binding sources have the same drift. The running code wraps RefuseInfinite's message, the sensor text in AxisOf and the stage-width error in RunRows by hand. The chain code has an include for spectra/spectrum.h out of alphabetical order, and several Refuse and Checked calls are split in non-canonical ways. The image-mapping code has the same pattern around its Refuse call and the pixel_area ternary. I will treat all of these as one sweep so the bindings end up consistently formatted, rather than fixing only the file I happen to be in.

The obvious alternative is to loosen the formatter settings, for example allowing short case labels on one line, so that more of the existing hand layout survives. I prefer to keep the configuration as it is and conform the code to it. The rest of the project already follows that configuration. Special-casing these files would mean a check that either skips them or keeps flagging them. Running the formatter is also mechanical and repeatable, while hand-tuning every wrap is not.

The real risk in a formatting sweep is changing meaning by accident, so I need to read a few spots carefully. Every string concatenation passed to Refuse or OrvaneError must keep the same pieces in the same order. Adjacent literals such as the "(type, ranges) pair" hint must still join into the same text. In RequireFinite the three-way ternary for `where` must still choose value, row/column or pixel/band on `dims_ == 1` and `dims_ == 2`. In Row every case must keep its break, so no case falls through into the next Gather, and the default must still go to uint8. Moving the spectra/spectrum.h include below running.h and sensors.h should be harmless, but if a header depends on include order, a build would expose it.

Nothing outside formatting should change. Signatures, the Refuse argument names and the stride arithmetic in Row stay as they are. I should not fold in any cleanup beyond what the formatter does. Doing so would make the change harder to review as the no-op it is meant to be.

For verification, the package should build cleanly and the existing test suite should pass unchanged. That suite exercises the refusal messages, for example wrong dimension counts, wrong column counts, and inf versus NaN with nan_ok. Those tests pin the exact message text, which is what a careless rewrap could break. A formatting check over the binding sources should then report no differences. That check is what keeps the files from drifting again.